The JSON document the market feed reuses across messages keeps its node storage at the largest size it has ever reached, and that storage can run well past what the text needs. One oversized or damaged message can therefore pin a lot of memory for the life of the feed. Node storage should stay proportional to the message. After a large message has been handled, the storage should be freed. Small documents should keep reusing their storage so the common path stays cheap.

Today the parser's grow() resizes nodes_ to the larger of 256 and double the current size. The vector is only ever grown, so its capacity survives from one Document::parse to the next. A single huge message therefore costs that memory permanently. Because the growth doubles blindly, it can also reserve far more than the text could fill. To fix the first part, the header needs a retained-size threshold and a call the owner makes once a message is handled. That call drops the storage when the capacity is above the threshold and leaves the document empty.

Freeing after every parse would lose the cheap append path for ordinary allMids messages, so only large capacities are released. In grow(), I cap doubling at what the text can hold. That is (n + 1) / 2 nodes for a valid text, plus kMaxDepth and a little more for open containers in damaged input. The new size must still be at least size + 1, and I reserve exactly before resizing so capacity doesn't double past the cap. I also expose a capacity accessor for tests and the feed. Tests should check the bound on tiny tokens, damaged input and many members; that release_large brings capacity to kRetainedNodes or below and empties the document; and that small documents keep their capacity across parses.